The app's plugin registration reaches for process-wide state on its own. In particular, the preferences plugin falls back to the standard user defaults. Tests therefore reset globals by hand and can leak state between runs. Registration should instead take the app's environment explicitly, so tests can supply an isolated one.

Right now registerAppPlugins takes only the registry. ZelPreferencesPlugin is built with a null defaults pointer, so it probably uses UserDefaults::standard(). The test in this file calls registerAppPlugins(registry) with no environment. The native-keys test sets up a temporary home and calls UserDefaults::resetStandard() at both ends. I want registration to receive a const AppEnvironment& and to capture its userDefaults by value in the factory lambda. That keeps the shared pointer alive for as long as the registry holds the factory.

Every caller has to change. main builds AppEnvironment::makeDefault() inside the delegate factory rather than at the top, so a start that never makes a delegate doesn't pay for it. Tests make a TestEnvironment and pass environment.app(). Here, the delegate test only checks that MarketingPlugin::shared() comes back the same on every create. So it just needs the new argument, and I'll add the include. The native-keys test should write and read through environment.defaults() to pin down that the plugin really uses the injected store.